Asking for the working of the number a double or float stores (for example `--double --explain 0.1`) is refused today with "the number stored is answered without a working". Users want it explained instead: the binary expansion, where the significand is cut, how it rounds, the stored fraction and the error.

Right now BaseAnswer checks early on. If `request.working.Any()` and `request.binary` are both set, it refuses with Status::Failed and an Unwritable problem, before the entry is even read. So `--double --explain` exits with a failure and prints no working. The refusal exists only because there has been no binary working to render. Now that `explain::BinarySteps` is declared, which takes the entry, the stored binary, the format and `asDecimal`, I can drop the refusal. The working goes inside the binary branch, next to where the BinaryFields answer is built. That branch already has the parsed `v`, so the entry's value, sign and decimal notation are all at hand.

To get the stored value I call `exact::NearestBinary(v.value, *request.binary, v.negative)` and pass the result to BinarySteps. The working is rendered with `WorkingStyle(request, v.notation)`, the same way the other kinds are. NearestBinary needs a second look: it has to agree with what produced `a.binary`, and it has to cover zero, subnormals and overflow to infinity.

The CLI test changes from expecting a failure to expecting status 0. It checks for the expansion "0.1 is 0.0(0011)", the cut-off bits "begin 10011001", "rounded up", the exact stored fraction with its decimal, and the error 1/180143985094819840. It also covers a float entered in base 2, which should show 13421773/134217728 and "24 significant bits". A MathML test runs edge entries through both the en and ja outputs: -0.3, 1e-320, 1.8e308, 1e400, 0, 1/3 and 16777217.